When the player presses OK in the settings dialog, ZLT.INI is rewritten once for each setting. If the disk fills part-way through, the file ends up with the first new settings sitting beside the old ones. The settings file should change as a whole or not at all. A failed write should leave every byte of the old file in place, and the player should be told that no setting was changed. An OK that changes nothing should not touch the file, and a key whose value is unchanged should keep its hand-written line.

Today IniFile::writeString does everything for one key. It checks the section and key names, loads the document with loadForWriting, finds or inserts the key line, and calls save. A caller that stores several settings therefore saves several times. Each save is atomic on its own, but the sequence is not, so a full disk after the first few leaves a mixed file. I want a batch call, writeStrings, that takes a list of section/key/value entries. It validates every name before loading anything, applies them all to one Document, and saves once. I am not wrapping repeated writeString calls in some kind of rollback, because a single save already gives all-or-nothing for free.

To do that, I will pull the line-editing body of writeString into a helper, putKeyLine, that edits the document and reports whether it changed anything. For the batch I add a flag so that a key already holding the same decoded value is left as its original text, for example "GP2 = C:\..." with its spaces. If no entry changed anything, the file is not written at all. writeString keeps its current behaviour by passing false, so it always rewrites the line. A bad name anywhere in the batch, such as a key containing '=', must refuse the whole batch before any write.

The tests should pin down four things. A size-limited write that fails leaves the file identical. A bad key refuses the batch and leaves the file as it was. A mixed batch keeps the unchanged line verbatim, replaces the changed one and appends a new section. A no-op batch leaves the modification time alone. The settings dialog still needs to call the batch on OK, and its error message needs to say no setting was changed.